The pmflow library has no way to read the cost pictures that pmflow_video writes as cost_N.npy, or what numpy.save writes for such an array, so there is nothing to test such a reader against. The tests need a way to build small .npy files of a chosen type, order and shape, including ones the reader should refuse.

The test support header already has helpers that write text and raw bytes into temporary files, but none that produce NumPy data. The library is gaining an .npy reader that takes only two-dimensional little-endian float32 in C order and refuses anything else, so its tests need files in exactly that format. They also need variants with a wrong descr, fortran_order or shape.

I add one helper, rux_npy_bytes. It takes the three dictionary values as literal strings, so a test can write "'<f8'" or "True" or a three-dimensional shape as freely as the valid case, plus raw data bytes. It builds a version 1 file: the magic, a two-byte little-endian header length, and the dictionary padded with spaces so that the magic plus header is a multiple of 64 bytes, ended by a newline. It returns bytes instead of writing a file, so tests can also truncate the data or append to it before passing it to rux_write_bytes. Reader tests should pin down the refusals, and also data that is too short or too long.